On startup, the bundled icon fonts (WOFF2) and the code blocks' font are registered on the UI thread when the icon font singleton is created. FreeType unpacks each WOFF2 font with Brotli every time a thread opens it: once when the font is added, again when its first text is laid out, and again on the render thread when it is drawn. Each of those costs roughly 5–15 ms per font, which shows up as startup and first-frame stalls. The font files should be read and unpacked once, ahead of time and off the UI thread, for example while the login frame is showing. Every icon must still draw correctly.

Today the `IconFont` constructor calls `loadFonts()`. That function registers every entry of `kFontFiles` with `QFontDatabase::addApplicationFont` using its resource path, then does the same for the three RobotoMono files used by code blocks. Reading the files and registering them both happen on the UI thread, at whatever moment the singleton is first created. The icon fonts are WOFF2, and Qt passes that file to FreeType unchanged. FreeType then decompresses it on every open, so the same Brotli work runs on the UI thread at registration and at first layout, and again on the render thread. The cost repeats for every font and every thread.

I can't simply move the whole of `loadFonts` to a worker. Adding application fonts belongs with the font database on the GUI side. The existing comment also explains why the code font must be added in the same batch: adding a font after text has been laid out makes Qt drop font engines that layout may still be using. So registration stays in one place and happens once. What can move off-thread is the expensive part, which is reading the resources and unpacking WOFF2 into plain sfnt data. I'll use FreeType itself: open the file as a memory face, then call `FT_Load_Sfnt_Table` with tag 0, which returns the whole unpacked font. Registration then uses `addApplicationFontFromData` with that data, so FreeType never sees WOFF2 again. If the data doesn't start with "wOF2", as with the TTF code fonts, or if any FreeType step fails, I return the original bytes. A bad unpack then costs only time, not the font.

The data can be handed over in one of two ways. Something early, likely the login frame, calls a static entry point that marks the work as started and queues `readFontData` on `QThreadPool::globalInstance()`. The worker stores the result under a mutex, sets `done`, and wakes a `QWaitCondition`. When `loadFonts` runs, it takes the data. If nothing started the read, it reads synchronously in the calling thread. If the read was started, it waits until `done` and then moves the vector out. The `started` flag also makes a second early call harmless, including one that comes after loading has already taken over. Because `loadFonts` keeps its function-local static, the data is only taken once, so moving it out of shared state is fine.

The data must stay index-aligned. Icon fonts come first, in `kFontFiles` order, followed by `kCodeFontFiles`, so registration can index by position. To keep that true, a resource that fails to open still pushes an empty `QByteArray`. `addApplicationFontFromData` then fails on it, and the existing warnings fire as before: "did not load" for code fonts, and the family check for icon fonts.

The constructor no longer loads anything, so that creating the singleton doesn't force the work before the worker has had a chance to finish. To keep behaviour correct, `family()` and `glyph()` call `loadFonts()` first, which makes sure fonts are registered before any family name reaches QML. The code font moves into its own `kCodeFontFiles` array, and the comment explaining why it is added alongside the icon fonts moves with it. Including the FreeType headers directly probably means the build must expose FreeType's include path and link it for this target. That still needs a look.

The test that checks every icon is drawn by its variant's font should follow the real path: trigger the early read, then call `loadFonts()` and expect true. That covers the threaded handover and the unpacked-data registration together, and the existing per-glyph checks confirm that the unpacked WOFF2 data still contains every glyph.